Several places work out the folder a file lies in, or its bare name, each in its own way. They may disagree on edge cases such as a file at the root. The rule should be the same everywhere: "." for a bare name, "/" for a root file, otherwise everything before the last '/'.

This file's FolderOf already follows that rule on a narrow std::string. It finds the last '/' and returns "." when there is none, "/" when it is at position 0, and the prefix otherwise. The other copies build the folder from SplitFramePath's directory and fall back to "." when it is empty. The name copies join name and extension instead of taking what follows the last slash. A root file or an oddly split name probably comes out differently there. I put one wide-string FolderOfPath and FileNameOfPath in the file-naming module and make every caller use them. I don't copy this narrow version around. This file's FolderOf becomes a thin wrapper that converts with WidenBytes and NarrowPath.

I still need to check that this conversion round-trips arbitrary bytes in a path. A test should pin down "name" → ".", "/name" → "/", "a/b/c" → "a/b", "a/" → "a", and the file name of "a/" being empty.